When a frame is spliced into an existing EXR, the chunks that get re-encoded as zip do not come out byte-identical to what the whole-file write path produces. They are also slower to write. Changed zip chunks should be encoded exactly as the whole path would encode them.

In ExrBlocks::Splice, unchanged chunks are copied raw, and changed chunks are re-encoded through the core EXR library. The output part's header carries over the compression and the DWA level from the input, but it never sets a zip compression level. So the core library uses its default, zlib level 6. OpenImageIO, which does the whole-file write, uses level 4 for zip and for DWA's zip stage. Level 6 takes about twice as long and saves only about 2% in size. It also means a spliced file differs byte for byte from a whole write of the same pixels.

The obvious alternative would be to read the level back from the input, as the code already does for DWA. But the zip level probably isn't stored in the file at all, so I'll pin the level to 4 in a named constant, with a comment explaining why. I'll set it on the output part right after the DWA level and before exr_write_header, inside the same error chain. The test should compare each changed block with the whole-path chunk for zip cases, skipping TIFF inputs.